Scenery, include and ini files saved on Linux end their lines with a lone LF. Today such a file is read as one huge line, so everything in it except a directive at its very start is ignored. A tree-placing tool even mixes LF-only comment lines with CR LF node lines, so its trees are lost. Every line of these files should count, however it ends. Reading a whole LF-only file as one line could also hold an arbitrarily long line in memory. Too-long lines must therefore be bounded. One oversized line should give up only the file it is in. Reading should carry on everywhere else.

Right now LineReader takes a LineEnds argument. In the Cr mode it looks only for CR with memchr, and a LF is an ordinary character. In the other mode it walks byte by byte looking for either. The scenery and ini readers probably both use the Cr mode, since the existing tests say outright that an LF-only file is one line. The scenery test even builds twenty thousand LF-only lines and expects only the leading directive to count. Nothing caps how long a line can grow. A large LF-only file is therefore appended into a single string until end of file. That is presumably why the current behaviour was "pass it over" rather than "read it".

The fix is to stop treating LF as data. I will drop LineEnds and let every reader end a line at CR, LF or CR LF. A LF right after a CR still belongs to that line end, also across a buffer refill. A LF followed by a CR is two line ends, so "a\n\rb" gives a, an empty line, then b. To keep the search cheap without the byte loop, find_line_end does two memchr calls. The first finds the LF, and the second looks for a CR only before it. Keeping a Cr-only mode for scenery would leave the tree-placing tool's mixed files broken, so one rule for all files is simpler and correct.

Once LF splits lines, the one-huge-line case no longer comes from ordinary files. Any file can still hold a line of unbounded length, though, so I add a cap. In next(), I measure each piece up to the line end or the buffer end. I compare it against the room left, using piece > kMaxLineLength - line.size() so nothing overflows. I throw LineTooLong before appending anything. A line of exactly the cap must still read. Truncating instead of refusing is tempting, but a truncated line could still yield a directive or a name that is not really there. Refusing is clearer. The scenery reading has to catch this per file. What came before the long line counts, the rest of that file does not, and control returns to whatever comes after that file: the next queued file, the line after the include, or the model statement.

Other pieces have to move too. Opening goes through open_for_reading, so a directory, FIFO or device link is refused at open time. Otherwise a reader could wait forever for a writer or read /dev/zero without end. The content listing should likewise keep only regular files and links to them. The ini reader's LF-only test flips, and it should now find both the path and the default extension.

For the scenery tests, I replace the pass-over test with one where every LF-only line counts. The included file mimics the tree tool's comment-LF, node-LF, comment-CR-LF layout and must yield the tga texture. For the long line, I write a file's head, grow it with resize_file to just past the cap with zero bytes, which take no room on disk, and append CR LF plus a tail.

I put such lines in a.scn, in an included p.inc and in a model m.t3d. The used set must show that a.wav, p.wav, z.wav after the include and t1 count, and that a2.wav, p2.wav and t2 do not. The directive at the start of the long line must not count either, and b.scn, queued next, must still be read.